The loopback test tool can only run straight through. It cannot show what happens to the audio stream when the machine goes to sleep and wakes up again, and that is where real users lose sound. I want to tell the tool when to put the machine to sleep and for how long. The run should keep going until the stream has come back, so that the result shows whether audio recovered and still matched.

Today the option parser knows rate, speed, seconds, ppm, routing and output. The options struct gets sleepAt and sleepFor, with -1 meaning "never sleep". So the parser needs two new names, --sleep-at and --sleep-for, in the known list. Each must also be documented in usage(). Both values take seconds, so I check them with parseDouble against the same bounds as the other durations: not below 0 and not above kMaxSeconds. The error message says 0 to 3600, which assumes kMaxSeconds is still 3600, so that needs a look. A single assignment through a ternary picks which field gets the value.

A sleep length of zero is useless, so giving only --sleep-at should default --sleep-for to 1. I set that when --sleep-at is parsed and sleepFor is still 0. An explicit --sleep-for given earlier is then kept. One wrinkle: --sleep-for 0 given before --sleep-at also becomes 1. I accept that, since a zero-length sleep has no meaning. The scenario runner stretches the total past the wake-up by its own margin, and the help text says so.

Tests should pin down several cases. --sleep-at alone yields sleepFor 1. Either order of the two flags gives the stated values. Negative, oversized or non-numeric values are rejected with the message. Without the flag, sleepAt stays negative.